The five page colours (background, text, table, highlight, highlight text) are described separately in several places: the settings file's key list, the colour rows of the main window, the defaults the command-line tool fills in, and the compile step's missing-colour checks. Each place restates the fields, the file keys or the order by hand, so adding or reordering a colour means editing all of them in step. I want one description that all of them follow. The settings file must still read and write exactly as it does now. Reading settings should also need only file access, not a whole platform.

Today `kSettingsKeys` is a hand-written array of 17 entries. It lists "list" and "save", then the five colour texts "back", "text", "tabl", "high" and "hlte" bound to `bgColor` through `hltextColor`. Then come the swatches "rgb1" to "rgb5" with indices 0 to 4, the alignments "ali0" to "ali2", and finally "styl" and "strt", which are written only when changed. The `swatches` array in `SettingsValues` is fixed at five, and a comment names its order. The main window keeps its own `kColorFields` in that same order. The command-line tool keeps a local table of field, placeholder, fallback and option. The compile step keeps `kColorChecks` in yet another order, with its own messages. Nothing ties these together except care.

The other call sites are moving to one shared colour table, `kPageColors` in compiler/PageColors.h. Each row carries the field, the placeholder, the fallback, and what the settings file needs: `settingsKey` for the text line and `swatchKey` for the number line. This header should derive its keys from that table too, rather than stay the one place that still spells them out. I'll build `kSettingsKeys` in a constexpr function in `detail`. It writes the two paths, then one Text key per colour, then one Swatch key per row with the row as its index, then the alignments, then style and start times. The resulting array stays a plain `constexpr std::array<SettingsKey, 17>`, so anything that iterates it is unaffected. I'm pulling the alignment names into `kAlignmentKeys` so that block is a loop like the others. I'm leaving them in this header because they are not colours. The `swatches` size becomes `kPageColors.size()` and its comment points to that table.

The main risk is file compatibility. The key order is the order lines are written, so the table's row order must be background, text, table, highlight, highlight text. Its keys must be exactly the old strings. If they are not, settings files already on disk stop matching. The count 17 is still written by hand. If the table grows, `keys[n++]` runs past the end during constant evaluation, which should stop the build rather than fail quietly. The five-element initializer for `swatches` is also still literal. If the table gets longer, the extra swatches would be zero rather than button-face. That is fine for now but worth remembering. `color.field` has to be a non-const `std::string PageSettings::*` to fit `SettingsKey::text`, so the table must declare it that way.

Separately, `readSettings` takes a `Platform&` but only opens a file. I'm narrowing the parameter to `FileAccess&`, which the compile step is also switching to. Callers that pass a platform probably still work if `Platform` provides or derives from `FileAccess`, but I need to check each caller, including the window and the command-line tool.

The window's `kColorFields` and the tool's local colour table go away in favour of the shared one. The compile step walks the colours in its own check order, `kColorsInPageOrder`, so its existing message sequence is kept. Those edits live in their own files. Here I only need the new includes for the colour table and file access.

Tests should pin the exact contents of `kSettingsKeys`: the key string, kind, text field, index, flag and `onlyWhenChanged` for all 17 entries, matching the old list. `settingsText` for a default `SettingsValues` and for one with every value set should produce byte-identical output to today. A written-then-read round trip must give back equal values. `readSettings` should also run against a fake `FileAccess`, showing it needs nothing more than that.